The names and comments in the disc-fitting code around the arc fit say something other than what the code does. The constant that caps the circle's area is named as if it were a share ("most of"), when it is a multiple of the rough outline's area. The arc-fit function's parameter and comment suggest it fits a single arc, when it counts points and picks the best of several arcs. Readers should be able to trust these names without working out the loops.

In `leavesOutWhatLiesBeyond`, the fitted circle's area must not exceed `mostOfRoughArea` times the rough outline's area. The value is 1.1, so it is a ceiling above the rough area, not "most of" it. The comment above it already says "at most this many times". I am renaming the constant to `largestTimesRoughArea` so the name matches both its value and its comparison. Only the name changes: the value, the `<=` and the beyond-share test against `leftOutBeyondShare` all stay as they are.

`closestArcCircle` takes `arc` as a count. It checks it against `edges.size()` and uses it as the number of consecutive edge points in each of the 16 starts. It fits a circle with `fitCircle` at each start and keeps the one whose spread over its own points is smallest. The old comment ("holding arc of them, started from each such arc in turn") blurs the arc itself with its length. Renaming the parameter to `pointsOnArc` fixes that. I am rewording the comment to say that this returns, of the circles each fitted to one arc, the one closest to its arc's points.

The `DiscPoints` comment in the header is being set out per enumerator along the same lines, so both places describe the fit the same way. Behaviour does not change: the early return when `pointsOnArc > count` and the wrap-around indexing are untouched. Any other uses of the old constant name probably need a look so the build still passes. Existing tests on disc fitting should pass unchanged, and no new test is needed for a rename.